When the comments window switches to its page preview, the page can be wider than the window, so a horizontal scrollbar appears. That happens on a 1280 × 800 screen and in narrower windows. The sheet should always fit the window's width, including after a resize, and should never be shown above 100 % zoom.

Today apercu() shows vuePage_ and swaps the Apercu/Retour actions, but it never sets the zoom. The sheet keeps whatever zoom VuePage already has. When the window is narrower than the sheet at that zoom, horizontal scrolling appears. Nothing reacts when the user resizes the window either. So I add a fitting routine, ajusteApercu(), declared here next to a resizeEvent override. apercu() calls it after layout()->activate(), so the sizes are current, and resizeEvent calls it after QWidget::resizeEvent. It returns early when the view is hidden or the document has no sheets.

The routine takes the widest sheet's pixel width at the current echelle(). The available room is maximumViewportSize() minus the margins the view adds around the sheets, minus a vertical scrollbar's sizeHint, because a tall page will bring that scrollbar up. The new zoom scales the current zoom by room over width, capped at 100 via qMin. It only acts when both the width and the room are positive. This needs QScrollBar. The test should try several window sizes, including a narrow one and a wide one. For each it should check that the horizontal scrollbar is hidden, that the widget is no wider than the viewport, and that Zoom() stays at or below 100.